The card simulator has no model of a motor's brushless rotor. Nothing can set a rotor to an electrical angle or read back its angle and encoder count. So commutation, phasing and phase-current behaviour cannot be exercised against the simulated card. Tests and harness code need a way to place each motor's rotor at an electrical angle in degrees, and to read back its angle (0..360) and its encoder counts. The rotor model must advance with every servo cycle.

Card today owns the script, variables, motors, interpreter and rotary buffers. AdvanceServo steps them in a fixed order each cycle: motion, then motors_->Advance(1), then the servo, DPR and gather cycles. No object tracks a rotor's electrical angle. So I am adding a Brushless object, built from the model, variables, memory, motors and script. It needs motors because it has to know whether a motor is in open loop. It needs script because per-motor rotor scripts and phase-current scales live there. It is constructed after motors_ in the initializer list, and the header declares the brushless_ member after motors_ too, so member order matches the construction order. I call its Cycle right after motors_->Advance. That way it sees the position for this tick before the interpreter's servo cycle runs.

Cycle takes one argument, a per-cycle fraction taken from I10: I10 / 8388608.0 when I10 is positive, and 0 otherwise. A zero or negative I10 must not produce a negative or nonsense value. The three public calls, PlaceRotor, RotorAngle and RotorCounts, each take the recursive mutex mu_, like the other accessors, so they do not race with the servo thread. Tests should pin down four things. A placed angle reads back. The angle wraps into 0..360. Counts follow the placed angle. The rotor advances only while servo cycles run.